A new job started by typing a customer name after Main Menu, once a stored job has been opened and left, does not match one started with New: the stored job's own conditions (for example TR2) can carry over. Both routes should give the same fresh job, and Main Menu should leave a new, empty job.

Right now GoToWorkSheet decides what the job "as saved" is by asking the data-find cursor. When the job isn't new, has a job number, and the cursor's current record has that same JobNumber, it reads the saved values from m_dataFind.current(). The cursor and the document are two separate records of which job is open, and they get out of step. The cursor is repositioned, emptied and refreshed along several paths (onActivate, showSavedJob, ClearFields). So the saved baseline, and the labels and quality read from the cursor, depend on where the cursor last stood rather than on the job the document holds.

I want the document to be the one source. It already keeps the stored version, as read or as last saved, and it will announce when the job is replaced. So GoToWorkSheet takes `saved` from m_document.storedVersion()->record, and only when the job isn't new and a stored version exists. A new job has no stored version, so it gets nullopt.

That requires some matching changes. Opening a stored job should hand its version to replaceJob. Header, quality and modules should be drawn from that record when the job is replaced. Main Menu and unload should replace the job with model::newJob() under status New. showSavedJob should stand the cursor on the stored version instead of searching the database again. Probably the save path also has to update the stored version; that needs checking.

A test should open a stored job carrying TR2, then start a new job once via Main Menu and once via New, and require the two resulting jobs to be equal. It should also check that Main Menu leaves newJob() with status New and no stored version.